The options dialog's Windows bench tests check the dialog through long runs of individual assertions on labels, enabled states, readouts, geometry and settings. When something legitimately changes, for example a label, a layout at another DPI or a readout figure, many scattered expectations have to be edited by hand. When a check fails, the output says little about the dialog's state as a whole. The opening test and the control walk should instead record what the dialog shows at each step in a reviewable transcript file, and keep only the few behavioural checks that matter.

The opening test currently checks many things about the dialog one by one. With the frame at 2000 by 1500, it asserts that the Alpha radio is greyed and None is checked. It checks the three radio labels through a table of id and label pairs, and the size and colour-count labels by exact text. It then works out the pane, tab, zoom, info and last-control rectangles. From those it asserts the layout relations, that the tool width is 26 pixels scaled by MulDiv to the expected DPI, that the pane is at least a third of the monitor's work area tall, and that the dialog is centred on the host within one pixel. The walk test likewise holds a dozen hand-written expectations: plane indexes, transparent-pixel counts, readout comparisons, the zoom label "8 : 1", the entry text "2, 253, 79", the combo selection and the background bytes.

These checks are brittle, and even together they describe the dialog badly. Each one sees a single fact, and a failure says nothing about the rest of the state. The other bench tests, the quantization dialog, the colour popup and the brush pane, are moving to a shared transcript writer, and the quantization dialog also to a helper that dumps every control's state. I want this file to follow the same pattern so that one reviewed text file records what a person would see.

For the opening test I will write one transcript line per DPI, named with BenchExpectedDpi so that each DPI gets its own record. It holds the host and dialog window rectangles, the first and fourth tool rectangles, the strip and swatch rectangles, the view origin from the pane's layout, and ControlStates for the window. The centring on the host, the tool size and the clearances then become facts in the recorded rectangles rather than inequalities. The DPI-suffixed screenshot stays as the visual companion. The button labels the tests click by id now appear in the transcript, so the label table and std::pair go, and with them the utility include. WnDialogRectOf is no longer used, so that include goes too. I keep the behavioural checks that a transcript cannot show well: clicking the greyed pencil leaves the hand selected, Cancel keeps the strip entry, and the final transparency type and stored placement. The grow check needs the tool's top from before the resize, so I capture it as toolTop ahead of the click.

For the walk I rename the test to reflect what it now is, and add a step lambda. It records the transparency type, the plane index, the list of marked indexes, the transparent-pixel count, the readout, both interlace flags, palette entry 2, the background setting and the frame background, plus the control states. Each former group of assertions becomes a named step.

The Color Picker modal and its Ran check stay as they are, since whether the modal appeared is behaviour, not state. The combo keystrokes keep their explicit setup so that the steps stay deterministic.

The transcript files have to be created and reviewed under the transcripts data folder: options-walk, and options-opening once per tested DPI. The ordering of the fields matters, because readers diff them. A future regression, such as a label or the centring changing, should show up as a transcript difference instead of a vague boolean failure.